The header-only helpers shared by the view test suites have become wordier and more repetitive than they need to be. Several comments restate at length what the code already makes plain. There are also two near-identical "is this pixel or a neighbour a match" helpers, one for each axis, which tolerate the OpenGL paint engine drawing an aliased line one pixel off. I want the header trimmed to the essentials so it reads quickly and the one tolerance rule lives in one place. Suites that check pixels near lines must still be able to choose the axis that lies across the line.

The header carries two templates, nearVertical and nearHorizontal. Both take an image, a position and a match predicate. The first checks the pixel and its neighbours at y−1 and y+1. The second checks the neighbours at x−1 and x+1. Apart from the direction of the step they are the same function. The comments also run long. One is at the top of the file. One describes writeLoop. One explains why keepGlDriverLoaded holds an extra reference to the Mesa driver: it is unloaded when the display closes, before the leak check at exit. The neighbouring suites are already being tightened in the same spirit, with small helpers, fewer redundant asserts and shorter fixtures, so this header should match.

I fold the two templates into a single nearLine that takes the step across the line as dx and dy. It checks (x−dx, y−dy), (x, y) and (x+dx, y+dy). The defaults dx = 1, dy = 0 give the old nearHorizontal behaviour unchanged. nearVertical becomes a call with dx = 0, dy = 1. I choose a step vector over a bool or enum flag because it states the geometry directly and would also allow a diagonal step if one were ever needed. Defaulting to the horizontal step is arbitrary, but one default keeps the common call short. Bounds stay the caller's concern, as before: a position on the image edge reads outside the image, just as the old helpers did.

Every call site that used nearVertical or nearHorizontal in the view suites still needs a look and has to be renamed. The vertical ones must pass the step explicitly, or they silently start checking the wrong axis. That silent failure is the edge case to watch. The comments I shorten keep the reason behind keepGlDriverLoaded, since that reason is not obvious from the code. The existing pixel assertions in the suites act as the test. They should pass unchanged once the calls are converted, and a vertical-step case that still passes confirms the dy path works.